The Advance tests for the weather cycle carry cases that cost more than they give. Two depend on what the filesystem does underneath. One replaces Nubilo.ini with a directory, which only opens for reading on Linux and reads as nothing there. The other deletes the file mid-run and pins the exact order of every error line. Two more recheck basic interval waiting and wrapping from Blizzard back to Rain, which other cases probably cover already. I want this file trimmed to tests that say something distinct and hold on every platform we build on, with no loss of real coverage.

Today the Advance fixture adopts a settings text and calls advanceAfter to step the clock. Several tests then pin the resulting log and file state. WaitsTheWholeIntervalOfTheWeatherShowing checks that nothing happens at 59 and that Snow comes at 60 when the minute at position 5 is 1. StarWrapsFromBlizzardToRain checks the rewrite from position 9 to 0. DeletedFileLogsBothOpenErrorsAndIsNotRecreated pins four messages in a fixed order. DirectoryInPlaceOfTheFileIsNeverReplaced relies on a directory opening for reading on Linux, as its own comment says.

The last two are the real problem. Their expectations describe how the host platform handles opening a missing file or a directory. They do not describe the cycle's own rules, so on another platform the sequence of "default is used" and the ERROR lines could differ for reasons unrelated to our code. The first two are plain behaviour checks. The remaining tests here, such as RewriteKeepsLoadedMinutesAndDropsEverythingElse and CustomCycleWrapsFromItsLastEntryWithoutWriting, probably exercise the same stepping and wrapping along the way. I still need to confirm that before dropping them, rather than assume it.

I could try to make the directory and deleted-file tests portable with per-platform expectations. That would bake platform quirks into the suite, and the loader already has DefaultWriterReportsAFailedOpen exercising the directory case at a lower level. Deleting is simpler and more honest than conditionalising. The same reasoning applies to the matching loader test for a directory in place of the file, and to the main-loop test that sets the clock back. That test asserts only on the last log line, which makes it a weak check.

Alongside this I am tidying neighbouring tests. The settings-text tests should go through readSettingsText and check the report's messages directly instead of a local helper. The crash test should wait on a pipe until the loop has run a pass before killing the child. It should also assert that at least one kill landed inside a write, rather than relying on a timing ratio. What must stay pinned is that surviving tests still cover interval waiting, wrap-around and the no-write custom cycle.